Resuming from a checkpoint path that is not a regular file misbehaves. A folder fails with an unhelpful message. A FIFO or a device such as /dev/zero makes microevo wait forever or fill memory. Such paths should be refused at once with a clear "not a regular file" error. Separately, whole-number options such as --checkpoint-every should reject bad values with a plain "is not a whole number from … to …" message instead of the parser's own wording.

Right now Checkpoint::read opens the path with an ifstream and reads everything up to EOF into a string. For a directory, I expect the open or the read to fail with a vague "cannot open" message. A FIFO blocks until some writer appears, and a character device like /dev/zero never reaches EOF, so memory just grows. I want to stat the path before opening it. A failed stat gets reported with strerror(errno), and anything that is not S_ISREG gets "(not a regular file)". Checking only after opening would be too late for a FIFO, because the open itself blocks. I use stat rather than lstat so that a symlink pointing to a real checkpoint still works.

In the checkpoint tests, I add two cases to the damaged/foreign table. One replaces checkpoint.bin with a directory, the other with a mkfifo FIFO. Both must produce the "(not a regular file)" message, and the FIFO case also shows the run does not hang. The test file needs sys/stat.h for mkfifo. The command-line side now reads --checkpoint-every as text and checks it itself, so the usage-error expectation for "--checkpoint-every 0" has to change from CLI11's range wording to "--checkpoint-every 0 is not a whole number from 1 to".